The command-line tool cannot yet show what the new Entry and Tools features produce: the birthday reminder, the address copied "as an envelope", and the number that would be dialled with its prefix and log line. Users need the `birthdays`, `address` and `dial` subcommands to give that text without a clock, clipboard, modem or launcher. A pinned day (`--today`, ISO), `--days`, `--no-today`, `--check`, `--prefs`, `--position`, `--company`, `--sort`, `--field` and `--prefix` control the output. The exact text must be checked, so the window and the tool cannot drift apart.

The tool tests stop at LoadRefusesWhatItWouldChange. Nothing covers the birthday reminder, the address copy or the dialling commands that the main window now gains. In the window those features depend on a 60-second timer, the system clipboard and a launcher or dialer window, which are awkward to drive in a test. The plan is for the tool to expose the same logic as subcommands and print what the window would show, copy or dial. Then one fixture book and one pinned date can fix the exact text. Scripting the window with widget tests would drag in timers and the clipboard, so the tool is the better place.

For birthdays I load three entries with dd/MM/yyyy dates: Abel on the pinned day, Zola one day later, Caron three days later. I pass --today 2024-06-15 so the ages (34, 44, 39) are fixed, and I pass the same --date-format when reading so the echoed dates match. The expected output is the header "Il y a les anniversaires suivants:" followed by a blank line, then one CRLF-terminated line per person. Each line starts with "AJOURD'HUI", "DANS 1 JOUR" or "DANS 3 JOURS". I use the wording exactly as the message has it. When nothing is due, the output is empty and has no header.

The order must follow how the book opens, not the date. Default order gives Abel then Zola. With a prefs file whose DefaultSort is 2 (by town), Amos comes before Sorel and Québec, so Zola leads. The default window only reaches Zola. --days 3 with --no-today drops Abel and brings in Caron. A prefs file with cbBDayReminder off silences everything unless --check forces it, as the menu command would. --days 0 with --no-today leaves nothing. For errors, a missing --today is a usage error, and so is a --today in the display format instead of ISO. A book that does not exist is a data error.

For the address, personal mode prints name, street, then "town, province postal", each line ending in CRLF. The --company layout is "Acme", "Laval QC H7A 1A1", "Canada", with no comma and no trailing CRLF. That asymmetry is worth pinning because it is easy to "fix" by accident. --position is 1-based in the current order. --sort 2 must make position 1 the Montréal entry, which I check by comparing it with position 2 in default order. A missing position and one past the end are both usage errors.

For dialling, the tool must not call anyone. It prints JSON with the dial string, the party name and the log text. With the prefix active as "9," and DialPrefixes[1] set to "1", --prefix 2 must produce "9,1555-1234". So the prefix index is probably 1-based, which I confirm when I write the option. The log line is "a fait un appel à: 9,1555-1234 (Côté Zoé)". An empty Phone2 prints null, not an error. Fax is handled by the fax program rather than dialled, so asking for it is a usage error, as is prefix 7.

Accented names (Zoé, Léa, Côté, Montréal) appear throughout so the UTF-8 output path is exercised. The prefs files go through SavePreferences and SetDefaults, so the tool must read the same format the window does. The subcommands themselves and their option parsing still have to be written or checked. They should probably reuse the code behind BirthdayTimerTimer, ToolsCopyAddress and the Dial* handlers rather than duplicate it.